On a Spikes-kind level, the pass-value list in the level display should always show its twenty most recent values as a steady column. Values that are still zero should be listed too, not dropped, so the column never changes length or shifts as the round fills it. The oldest value goes at the top and the newest at the bottom. Each row is a bit more opaque than the one above it, and rows are evenly spaced, so the newest value stands out.

The twenty values live in consecutive slots of m_ball, with the newest in slot 80 and the one before it in 79. The oldest is probably in slot 61. drawPassValues renders them through the font at scale 1.5. I still need to check how it treats slots that hold 0. My guess is that it skips them or stops early, which would shorten the column and misplace the fade while a round is young. The intended form is a fixed twenty rows read oldest first. Row i gets alpha (i + 1) / 20, so the newest is fully opaque, and each row sits 18 pixels below the previous one whatever the value.

drawPassValues is a private member, so the test needs a way in. The kinds test already reaches drawKindCounter and drawStartTitle through KindDisplayProbe. I'll add a third static there instead of opening up the class. I'll also extend the file's header comment so it mentions the pass-value list.

The test uses level 12, a Spikes level. It sets only slots 80 and 79, to 9 and 4, clears the command list with p_CLS2D, and draws. Then it keeps only commands drawn with m_font at scale 1.5, turns each glyph index back into a character with +32, and collects alpha and y. It should check four things. The text is eighteen '0's followed by "49", which pins both the order and the inclusion of zeros. There are exactly twenty rows. Each alpha equals (i + 1) / 20. Each y step is 18. Filtering on font and scale keeps other text on screen from counting as rows.